When an import run with --strict fails because of warnings or refused values, mv72-host exits with a failure status but prints nothing to explain it. Users can't tell why the run failed. The run should report on stderr how many values were refused and how many warnings were raised.

Right now RunImport has a strict branch that fires when options.strict is set and either warnings or target.Refusals() is nonzero. It sets status to kFailed and says nothing. The earlier failure branch writes a message to std::cerr, so the silent strict failure stands out. The fix is to print one line on stderr before the failure status is set, prefixed with "mv72-host: --strict:" so it matches the existing diagnostic style.

The line should list only the counts that are nonzero. I'll use a small local lambda that returns an empty string for zero and picks the singular or plural wording. A comma is placed between the two parts only when both are present. A formatting helper elsewhere in the project would be more than this one spot needs. Tests should cover four cases: refusals only, warnings only, both (with the comma), and a count of exactly one (singular wording). They should also confirm the non-strict path still prints nothing extra.